Code that needs the current time, such as timestamp creation, has no shared way in this time-text header to get it formatted as the container's time text. Callers would each format it themselves, which risks formats that disagree with how container times are parsed. A single helper is wanted.

This internal header already provides inline helpers that turn a container's time text into time values. One is timeTextSpan, which fills earliest and latest from a base plus an offset. Nothing goes the other way to produce the present time as time text. Timestamp creation, probably createTimestamp, needs that, so I'm declaring currentTimeText(const SignedDoc*, char* buf, int len). It returns the length written, or 0 on failure, which follows the usual C-style buffer convention in this code. I'm only declaring it here and defining it in a source file rather than inline, so the header doesn't take on more dependencies.

While I'm in the includes, I'll drop TessarkObj.h. TessarkConvert.h supplies both the conversions and SignedDoc, and the comment on that include will say so. Dropping the include could break any file that relied on this header to pull TessarkObj.h in for it, so those need a look. Tests should check that the output round-trips through the existing parsers, that 0 comes back when len is too small, and that the returned length matches strlen.